The gallery and chapter windows open over the player, but on screen their thumbnail pictures do not show. The matrix widgets paint over the window's background instead of letting it show through. Users should see the chapter pictures and the gallery's titles on screen over the player, the way the windows are meant to look.

In buildGalleryWindow and buildChapterWindow I create the GalleryMatrix and ChapterMatrix and put each into its content.scrollView with setWidget. QScrollArea::setWidget turns on autoFillBackground for the widget it is given, so each matrix probably paints its own opaque palette background. That would cover the window's background behind the pictures and titles. The fix is to turn autoFillBackground off on each matrix right after setWidget. It has to come after that call, because setWidget would switch it back on. I'd rather do this than restyle the viewport or the palette, because the scroll view already fills the area, and only the matrix's own fill gets in the way. Whether each matrix's paint code covers everything it needs to still wants a look.

Reading widget properties would not catch this, so the test should grab the real screen over the player. With the chapter window open, it should find red, green and blue picture pixels inside the window frame. After the gallery opens, it should find white title pixels, and the chapter window should be closed.